When a hook claims the waiting messages of a perch but cannot show them (for example, standard output is closed), the messages are stored again as brand-new rows. That gives them new ids, puts them behind anything that arrived after them, and loses whether each one was deferred: a deferred message comes back as an ordinary one and a poll can pick it up. A message that fails to hand over should wait again exactly where it was, under its own id, ahead of later messages and deferred or not as before. It must still never be lost or shown twice.

Today `claim_pending` opens the perch's spool, peeks every pending row, calls `mark_delivered` on their ids and returns only `HandedMessage` values (from, created_at, body). The spool object is dropped on return and the row ids are forgotten. If `write_out` fails, `hand_over_messages` can only rebuild each message with `respool_drained_text(*id, drained_text(m.from, m.body), roost)`. That writes a fresh row, so the message gets a new id and lands after anything spooled in the meantime. The rebuild carries only sender and body, so whatever marked the original row as deferred is gone, and the message becomes visible to a poll that should never have seen it. Those are the three faults the task describes.

The fix is to undo the claim on the same rows rather than write new ones. That means `claim_pending` has to hand back more than the messages. I'll return a small struct that holds the opened `Spool` (kept in an optional so the early-return paths can leave it empty), the ids that were actually claimed, and the messages. Only rows whose id appears in `mark_delivered`'s result go into either vector, so a row someone else claimed is never put back by us. On write failure I loop over those ids and call `put_back(row_id)` on the kept spool. This probably needs a `put_back` on `Spool` that clears the delivered mark of one row; that method and its effect on ordering and the deferred flag still need a look or need writing. Keeping the spool open avoids reopening it and reuses the same handle that did the claim. Each put-back stays in its own try/catch so one failure doesn't stop the rest. The spool is only emplaced after a successful claim, and put-back runs only when messages are non-empty, so dereferencing the optional there is sound.

Edge cases: an early return leaves the spool empty and the messages empty, and the caller returns before any put-back. A partial claim puts back only the rows we own. The catch around `claim_pending` still covers a throw before anything was claimed.

The header comment should now say the message "waits again in its own place". The end-to-end test should spool one normal and one deferred message and run hook-check with stdout closed. Then it spools a later message and checks three rows: ids 1 and 2 keep their bodies and come before the later one, and the non-deferred pending count is 2, so the deferred one is still left for the hooks.